The main window's content area does not show a real mail list yet. It shows only a placeholder label with the view's name and a count. The sidebar is an empty panel, so there is no way to pick a drawer or tell which view is active. The window should show real mail rows that can be selected and opened, and a sidebar that switches drawers and highlights the current one.

Right now the header declares `m_list` as a `PlaceholderScreen` and `m_sidebar` as a bare `FlippedView`. The accessor `list()` returns a plain `QWidget*` and is defined out of line. `reloadList` formats a "name · count" string through a local `viewName` helper. Tests reach into the placeholder's `everythingSelected` flag to check select-all. I'm replacing both members with typed widgets, `MailListView` and `Sidebar`, and I'm making `list()` and a new `sidebar()` inline accessors that return those types. That way tests and the controller can reach `table()` and the sidebar directly without casts. The forward declaration for `PlaceholderScreen` goes away here, although the source still includes its header for other screens.

The controller wires `onDrawer` to set `m_drawer` and call `showList`, and `onLogo` to toggle Pong. `onOpen` opens a mail. Focus moves to the table, not the list view. Each screen calls `m_sidebar->update`, and only the list view gets the highlight. Settings and game pass true, which probably means dimmed. Tests should pin that select-all selects every row only when focus is in the table, that Return or Down lands focus on the table, and that the sidebar highlights only the list's view. Since the preview now logs in for the selected mail's body, the login-count end-to-end test has to launch with preview off.